The library's public header is growing for 1.3.0. The file information record gives up one reserved word so it can report the resource map's own attributes. There is a new compression-info record of four words, and there are new calls to read and write resource names, compression, Finder information, map attributes and Finder resources. The header test still checks the old layout, which put `reserved` at offset 104, and never calls the new functions without a channel. It should pin the new layout and show how each new call refuses a missing channel.

Right now this test uses static assertions to fix the layout of the records that hosts read. For MacBinFileInfo it checks a total size of 136, `finder_flags` at 24, `name` at 26, `rsrc_state` at 100 and `reserved` at 104. It then calls MacBin_GetFileInfo, MacBin_ReadDataFork and MacBin_ReadResourceData with a NULL channel and checks that each one refuses. The header now takes the first reserved word for `map_attributes` and shrinks `reserved` from eight words to seven. The old assertion on `reserved` would therefore break. I want the test to say where both fields sit: `map_attributes` at 104 and `reserved` at 108. The size stays 136, because one word moves from the reserved array into the new field, so the existing sizeof check still holds.

MacBinCompressionInfo is a record hosts will read, so it gets the same treatment as MacBinPixels. I assert that its size is 16 and that `decompressor`, `header_version`, `uncompressed_length` and `stored_length` sit at 0, 4, 8 and 12. Static assertions make more sense here than a runtime check, because this layout is a promise to hosts and a break should stop the build.

For the NULL-channel behaviour I care about two things: what comes back and whether a message is reported. I fill the compression info with 0x5A before calling MacBin_GetResourceCompression. That way, finding `decompressor` and `stored_length` at zero proves the call clears the record rather than leaving it untouched. That call and MacBin_ReadResourceUncompressed each return -1 and each report one message, so the counter goes to 1 and then to 2. The counter probably starts this block at zero, since the first check expects exactly one. The reading calls stay silent: MacBin_GetFinderInfoBytes returns 0, and MacBin_GetResourceName returns -1 without touching the counter. The writing calls each return 1 and report once: MacBin_AddResourceData, MacBin_SetFinderResources, MacBin_SetMapAttributes and MacBin_SetFinderInfoBytes. That brings the counter to 6.

Checking the count after each group pins down which calls speak and which stay quiet. Each failure gets its own return code from 13 to 20, so a failing run points at one call, or at the pair of setters behind 19. The library itself still needs a look, to confirm it zeroes the compression info on refusal and reports exactly one message for each writing call, as these checks expect.